The sources do not consistently follow the project's formatting style. Some calls wrap earlier than they need to. Some continuation lines are not aligned with the argument they continue. Some lines break differently from how the formatter would break them. A few one-line function bodies and one-line if/else statements do not match how the rest of the code is laid out.

I want every file to match the formatter's output, including this config-reading code. That keeps future diffs free of whitespace noise and lets an automatic format check pass.

In this file the problems are purely layout. In SetUpSchedule and ReadRSSXML, the continuation arguments to `sidefile::Log` sit at a column that does not line up with the call they belong to. For the schedule message, that call is the `Format` call. For the XML load error, it is the concatenated `Format(...) + xml.ParseErrorText()` expression. `rsslinks::FilePath` has its whole body on one line, which the formatter splits into a normal three-line function. The `rsslinks::ChildrenNamed` call is wrapped inside its parentheses, but the formatter prefers to break after the `=` so the whole call fits on the next line.

I am running the formatter over everything rather than fixing these by hand. Hand edits would drift again, and the same kinds of issue appear across the feed manager, spam-list and account XML code, the SMTP auth logging, the feed download logging, MoveAside, RunEngine and the TempDir test helper. Those files need the same pass so the tree is formatted in one step.

The key risk is an accidental semantic edit, so every change has to be whitespace or line breaks only. Nothing may change in a string literal, an argument order, a condition, or the comment in ReadRSSXML about keeping an unreadable file aside.

Existing tests should pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no differences reported.